Each missile selection code (attack mode, jamming, missile type) is spelled out separately in the command-line options, the jamming table, the window's menus and the tests. Their names, order and fallbacks drift apart. A new code added to one place goes unnoticed in the others. The codes should be defined once, so every use reads the same list and stays in agreement.

Right now MissilesCommand's constructor writes each code's name-to-value map inline when it calls AddCodeOption for --attack, --jamming and --type. JammingChance works by range arithmetic. It subtracts HalvorStandard from the jamming code to pick a row, and it sends every missile code other than ShortRange, MediumRange and LongRange to the Reflex column. The header's member defaults duplicate each list's start value. Once the three code lists sit in the codes header, each with its start value and fallback, the command can simply pass kAttackCodes, kJammingCodes and kMissileCodes. That is better than keeping the maps as static tables local to the command, because JammingChance and the window menus need the same data.

The header's static_assert checks that each list is sound. The members should start at 0 and take their list's start value from AddCodeOption, and I still need to confirm that AddCodeOption does this. In JammingChance, None gets its own row of zeros, and a static_assert requires exactly one row per listed jamming code. The tests should look up expected chances by command-line name, so that a listed code with no expected row fails. The property test should also draw one code above each list's highest value to exercise the fallbacks.